When a queued or waiting line would turn a channel's output back on after all outputs were switched off during the wait, the guard gives no specific explanation. Users need a clear message, in English, Simplified and Traditional Chinese, telling them the line would re-enable that channel's output. This matters because silently re-enabling outputs after an all-off is surprising and possibly hazardous.

Describe turns a LimitBreach into text by picking a row from kTexts, a fixed table with three language columns (English, Simplified, Traditional Chinese). Its placeholders are %2 for the channel, %3 for the value, %4 for the limit and %5 for the part of the line. The table currently holds nine kinds of breach, such as frequency or amplitude above a limit and an RMS amplitude whose waveform is unknown. None of them covers a line that was waiting while every output got switched off and would now turn one channel's output back on. I'm adding a tenth row and growing the array size from 9 to 10 so the compile-time size stays correct. The message needs only %2, because there is no value or limit to report.

The new row has to sit at the index that matches the new breach kind in the enum or code that indexes kTexts. I still need to check how the index is derived, and that the producer of LimitBreach actually emits this kind when outputs were switched off during the wait. A test should produce that breach and check the channel name is substituted correctly in all three languages.